The comment property is not registered when the object system starts up, unlike the other object classes and properties. Code that looks it up by name or deserializes it from XML before anything else touches it may therefore fail. It needs to be available from startup like the rest.

RegisterObjectClasses currently calls SGetClassInfo on each known class, including the pointer-to-be-nulled arrays, so their class info exists before any lookup happens. Last, it installs the item-added broadcaster once through a function-local static. The comment property lives in objects/CommentProperty.h. It is probably created lazily through its accessor, so anything resolving it by name before the accessor has run would not find it. That would hit the XML loader in particular.

The simplest fix follows the existing pattern: include the header and call GetCommentProperty() alongside the SGetClassInfo calls, before the hooks are installed. I'm not adding a separate registration table, because the function is already an explicit list of lazy accessors. Calling the accessor more than once should be harmless if it is a function-local singleton, and I still need to confirm that. A test should call RegisterObjectClasses and then check that the comment property can be found by name, or that XML containing a comment deserializes correctly.